The logic code has SSE2 fast paths with plain-loop fallbacks for processors without SSE2. Our test machines all have SSE2, so the fallback loops never run under test and can break unnoticed. Tests need a way to run those portable paths too.

Right now the choice between the vector code and the plain loops depends only on `__SSE2__`. In this file that means `KeepPlaces`, and in another file the `Mine` struct. On x86-64 the compiler always defines `__SSE2__`, so every build and every test run takes the `_mm_` path. The scalar branches compile only on targets we never test. The fix is a build-time opt-out, `KZ_LOGIC_PORTABLE`. I'd rather not scatter `!defined(KZ_LOGIC_PORTABLE)` across every use, so I fold both conditions into one derived macro, `KZ_LOGIC_SSE2`, defined next to the `<emmintrin.h>` include. Every `#if defined(__SSE2__)` then tests that macro, which also keeps the intrinsics header out of portable builds.

Every file with an SSE2 branch needs the same header block and the same guard swap, and I still need to check that none is missed. logic/CMakeLists.txt needs a second test target built with `KZ_LOGIC_PORTABLE`. The tests should pin down that the SSE2 build and the portable build give identical results for `KeepPlaces`, including both the changed-units mask and the `last` mask, and for `Mine`.